The platform layer gives a file no way to coordinate with other openers of the same file across processes, and no way to open a file for shared read-write while creating it only if it is missing. The table layer needs both. It has to keep a side journal file next to a table, open it without wiping bytes another opener just wrote, and hold shared or exclusive locks that keep concurrent writers apart. Those locks must hold across processes and also between two opens inside one process.

Right now the File interface offers reads, writes, Truncate and Close, and Platform offers Open, Create and Exists. Create opens with truncation, so it can't be used to get a file that other openers may already be using. Open fails when the file is missing. Nothing in the interface lets a caller lock anything. A table pager that wants a journal beside the table and wants to lock a "table" slot and an "owner" slot has no building blocks.

In the File interface I'm declaring a virtual LockSlots(first, count, kind, waitMs), where kind is shared, exclusive or unlock. Slots are bytes far past any data, so locking them never touches real content. The default grants every request, which fits a file system that keeps no locks. The contract needs three parts. A lock belongs to the open file, not the process, so the POSIX side has to use open-file-description locks instead of classic fcntl locks. A conflict that lasts longer than waitMs returns false. Any other failure raises EInOutError.

OpenOrCreate on Platform returns null and sets *error instead of throwing, to match Open. The default tries a shared read-write Open and, if the file doesn't exist, falls back to Create while swallowing exceptions. There's a race in that: if another opener creates the file between those two calls, Create truncates it. That is why the POSIX and Win32 platforms override it with a single open-always call that never truncates. Tests should cover: two opens in one process conflict on an exclusive slot, a waitMs timeout returns false, unlock releases the slots, and OpenOrCreate on an existing file keeps its contents.